The field-treatment look always reads the same fixed sample of a row: 24 places of 96 packs for the picture headers, then 8 stretches of 512 packs for the cadence. With the two-stage engine, MEncoder reads the row from the disc again by itself, so everything this look reads is read twice. On short rows or slow drives that is a large share of the whole row. The look should read at most about a fortieth of the row for that engine, while other callers keep today's sample.

Today ChooseFieldTreatment takes only the reader and hard-codes both readings. ReadSpread is called with 24 and 96 for the header scan, and with 8 and 512 for the cadence decode. That is roughly 6400 packs whatever the row's length. For an engine whose encoder rereads the disc, that cost has no upper bound relative to the row. I want the sizes to be a parameter: a small struct holding the spot counts, with defaults of 24 and 8. The pack sizes 96 and 512 become named constants. The function takes the struct as a defaulted argument, so existing callers behave as before. A separate helper turns a pack budget into such a look. I would rather budget packs than have callers pass spot counts directly, because the engine knows the row's size, not how the look splits its reading.

The helper gives header spots first, budget divided by 96, clamped between 1 and 24. Whatever is left goes to the cadence spots, divided by 512 and clamped between 1 and 8. The std::min before the subtraction matters. When one forced header spot already exceeds the budget, the remainder must be zero rather than wrap around. So a budget of 0 or 120 still gives one spot of each kind. 1007 gives 10 and 1, 2304+1100 gives 24 and 2, and anything past 2304+8×512 gives the full 24 and 8. The test should pin exactly those cases, plus the default of 24.

In the two-stage engine, the budget is the reader's range in packs divided by 40, which needs a RangePacks on the reader. The scrambling spot check there should probably use the same spots and 96-pack size, so its reads likely overlap what the look reads. Its opening can shrink to one place's size. How the reader reuses those packs still needs a look.